The INI classes read whatever path the host names, whole and with no checks. A named pipe hangs the reader for ever, and "/dev/zero" or a huge file eats memory until allocation fails. The INI readers should accept only a regular file of reasonable size and refuse anything else with a clear error. A missing file should still read as empty.

This header declares the interface both INI classes share, and its notes describe the file format but say nothing about what kind of file gets read. The library now has one rule for reading from a path, ReadRegularFileBytes. It refuses a device, pipe or folder before reading anything and never reads more than the bound plus one byte. The INI readers should go through it. The general kMaxTextFileBytes of 128 MB is meant for documents and logs, which is far too generous for configuration, server lists and mapping files. So I give the INI file its own constant here, 16 MB, which is well above the roughly 50 KB of the largest shipped file. I also document the rule in the header notes.

The missing-file case has to stay as it is: such a file reads as empty. ReadRegularFileBytes raises EFOpenError for a missing file, so probably the document's loader has to tell a missing file apart before calling it. That code needs a look. The refusal should surface as EInOutError when values are first read, not when the object is constructed. A test should run both INI kinds against a FIFO, "/dev/zero" and a file one byte over the bound, and check the exact messages "Not a regular file" and "Larger than … bytes". It should also confirm that a missing file still returns the default.